The settings store's accessors, GetSetting, SaveSetting and HasSetting, use capitalised names. Nearly everything around them uses lower camel case. I want the store's reading, writing and presence-check calls named like the rest of the code base, so callers read consistently. Behaviour must stay exactly as it is.

Today SettingsStore exposes GetSetting, SaveSetting and HasSetting. They wrap a QSettings INI file and look keys up without regard to case through storedKey. GetSetting returns the default only when the key was never written. HasSetting reports whether a stored key exists. SaveSetting writes the value and has it on disk before returning. The names clash with Qt's conventions and with the lower-camel-case methods the codebase is moving to, such as Paths::fileNameOf. I'll rename them to value, save and contains, which mirror QSettings and Qt containers. A simple rename keeps the semantics identical and avoids wrapper shims that would leave two spellings in use.

The header comment also mentions SaveSetting by name and needs updating. The definitions, ImageListController's addFolder and the unit tests must follow. Other callers probably exist and still need a look. The same pass moves include paths under platform/ and similar folders. The existing tests already pin down the behaviour: the empty-but-written value, case folding to a single stored key, and immediate disk writes. They only need the new names and should pass unchanged otherwise.